Rendering a drone string's pluck takes too long, and a load waits for the plucks before the drone can sound. For every control block and every partial, the renderer works out phases, per-sample rotations, decays and envelopes one partial at a time, each with its own cos, sin and exp call. The last few groups of partials are also rotated one group per pass over the block. I want the pluck rendered noticeably faster, on machines with and without AVX, with every output sample bit-identical to what it produces today.

In AddPluck, each block loops over the partials below `top`. On a resync it recomputes the phase with std::floor, std::cos and std::sin, and on a ratio change the step with another cos and sin. It then advances decay[k] and calls the `envelope` lambda, which does one std::exp when the partial is near the band, and finally sets the slope. The rotation after that takes 16 lanes at a time through RotateWide when AVX is present. Because Rotate<kInterleave> also covers 16 lanes, the leftover groups on the wide path all fall to Rotate<1>. Each of those is a separate pass over the n samples of `sum`, so up to three extra passes per block.

I mean to make the control values vector work over four doubles, using vmath's Exp and SinCos. The catch is exactness: a vector exp or sin need not round to the same float as the C library. So each lane is checked with MayRoundOtherwise against kFloatMargin, and only the lanes in doubt are redone with std::exp, std::cos and std::sin. For that fallback the envelope becomes a plain function with the same expression order. It takes a precomputed `level`, which equals level_ * base_[k], the first product the lambda formed, so its rounding is unchanged. The phase and step expressions keep their order as well: kTwoPi * (cycles - whole) + start, and kTwoPi * hz * ratio / rate, with hz[k] = (k + 1) * hz_ as before. Far lanes never compute the exponential in the scalar code, so doubt there is masked off with `near`. The argument to Exp is clamped at -700 so far lanes cannot misbehave. The rounding-shift floor is only valid for 0 <= cycles < 2^51, which should hold for positive frequencies and times, but I want to confirm that. Envelopes runs two groups per iteration so their long dependency chains overlap.

Reading four at a time means the loads run up to three entries past `count`. hz, logHz, level, decay and decayStep become zero-initialised, so the extra lanes hold zeros, and StoreFirst writes only the lanes below the count. That relies on kMaxPartials being a multiple of four. Phases also reads phase_ four at a time, so its size needs a look too. Decay for a short final block keeps its scalar std::exp, since it is rare and needs per-partial exponents. The slope loop splits on n == kControlBlock, keeping multiplication by kInverseBlock for whole blocks and division otherwise.

For the tail I prefer a templated RotateWide<pairs, single> over extending the Rotate<1> fallback. It handles 12 lanes as one 256-bit pair plus a 128-bit group, 8 as one pair, and 4 as a single group, all in one pass. The non-wide path gets the same treatment through Rotate<3> and Rotate<2>. Summing order into `total` must stay the same as today: low half, then high half of each pair, then the single group. Only then can a changed grouping keep every float add in its old sequence. Whether this regrouping alters the order in which lanes are added to each sum[s] compared with the old per-group passes is something I have to verify, not assume. The non-AVX stub needs the same template parameters.

These routines are compiled with VELMORA_WIDE from soundlib/Wide.h, probably a target attribute, and VectorMath.h supplies D4, L4, F4 and the helpers. The other files pulling in Wide.h do their own vector work and do not constrain this one beyond sharing the macro.

A test should compare rendered plucks against saved scalar output bit for bit. It should cover partial counts at every remainder modulo 4 and 16, with and without AVX, whole and short blocks, resync and ratio changes, and rendering that starts mid-pluck at `from`. It should also cover a case that is known to hit the doubtful-lane fallback.